When I press Run on the Multiple Sets tab, the set I am working on is finished and saved before the run is actually started. If the run is then refused, for example because the folder is unusable or a run is already going, I have lost my place for nothing. The set in hand should only be left once the run has really started.

Right now OnRunClicked calls MultiSetRun::CheckRun itself to learn whether an earlier run is in the way and to ask about replacing it. Then it calls app_.LeaveSet, and only after that calls run.Start, which runs CheckRun again. Because the set is left before Start can refuse, any failure in Start still costs the operator the set in hand. Start already knows when a refusal is only for want of the user's word, so I am giving it an optional needsWord out-parameter. The tab calls Start with replace off, asks only when needsWord comes back true, and calls Start again with replace on. LeaveSet moves after the started.ok() check.

The command-line RunMulti gets the same out-parameter, so it no longer needs a second CheckRun. The "reason, blank line, what Yes does" question is built the same way in several places, so it goes into a shared AskToReplace helper. A test should pin that needsWord is false when replace is passed, and false on a Busy refusal.